CopySealedJars copies and checks each jar through a one-file helper of its own instead of the shared sealed-copy machinery that other copies use. Jar copying should follow the same checking, and any jar that cannot be copied or verified whole should mark the sealed medium broken, so later steps do not trust it.

Right now CopySealedJars walks the source directory for real ".jar" names and hands each one to CopySealedFile. That helper looks up the listed digest, hashes the bytes through HashThrough while writing them to a new file, and deletes the copy on a mismatch. This second path duplicates SealedCopies, and only the SealedCopies path records a failure through g_sealed_medium->Break from Finish. I will create one SealedCopies per call and copy each jar through sealed.Copy. If Copy fails, I break the medium with the source path myself and return false. Otherwise success means sealed.Finish() returns an empty first-failed path.

Once CopySealedFile has no callers, I delete it and its declaration. HashThrough then no longer needs the copy handle or the write step. I still need to check whether g_sealed_medium can be null on this path, since the old helper fell back to CopyFileA in that case. A test should cover two cases: a jar whose bytes differ from the list, which must return false and break the medium, and a directory of good jars, which must return true.